The side panel next to the board should behave as a plain HTML label that scrolls when its text is long. It must never take the keyboard away from the board, so digits and Delete always reach the grid while the panel scrolls by mouse only. Hyperlink clicks in the panel should still work as now. Tests and other callers should get the panel as its real label type, not as a generic widget.

Right now Form1 builds the panel as a PanelView. The header only forward-declares that class, and panel() is declared there and defined out of line as a QWidget*, so callers cannot reach the label's API. PanelView seems to add little beyond what HTMLLabel already has: DocumentHTML, SetDocumentHTML and a HyperlinkClick signal. I would rather build an HTMLLabel directly in createPanel and drop the wrapper's include. The header then includes the html_label header, stores an HTMLLabel*, and makes panel() an inline getter that returns that type. PanelHtml and SetPanelHtml switch to HTMLLabel's DocumentHTML and SetDocumentHTML, and the HyperlinkClick connection to onPanelLink stays. I keep the object name HL1 and the 300 minimum width so the layout does not move.

Focus is the tricky part. Once SetEnableScroll(true) is on, the label probably creates child widgets such as a scroll area or scroll bars. Any of them could accept focus on a click and then swallow arrow or digit keys meant for the board. Giving only the label Qt::NoFocus is not enough, so I also walk findChildren<QWidget*>() and set NoFocus on each child. That walk only reaches children that exist when it runs, so it has to happen after scrolling is turned on. If the label builds more children later, that still needs a look. A test should click a cell, type a digit and check that the board and status light react. That is what wrongEntryLightsRed does, so it must keep passing.